The LANGUAGE … SORT clause in SELECT is validated and resolved through a set of SQL-specific locale lookups. Those lookups are separate from the engine's core list of languages and sort orders, so the two can drift apart. The SELECT parser should accept and resolve language and sort names against the same core tables the rest of the engine uses. Error messages should stay as they are.

Right now TDataQuery::ParseLanguage checks the token after LANGUAGE with SqlLanguageExists and turns it into an id with SqlLanguageID. The token after SORT goes through SqlSortOrderExists and SqlSortOrderID, keyed by LanguageId. These all come from the SQL layer's LocaleNames header. I want the parser to use the core language routines instead: LanguageExists, GetLanguageID, SortOrderExists and GetSortOrderID from engine/core/Languages.h. That way a name the engine recognizes elsewhere resolves to the same ids here. The simpler option would be to keep the Sql-prefixed names and have them forward to core, but that leaves an extra layer that can get out of sync. Calling core directly removes that layer.

I need to confirm the core functions take the same arguments and return types, and that they match names the same way, especially case sensitivity. Otherwise a query that parses today could start being rejected. The control flow stays the same. A non-symbol token or an unknown name still raises the same messages. SORT is still optional and is still checked against the language that was just resolved. Once this change is made, other files may still include LocaleNames.h, so I need to check whether it can be removed.

Tests should cover:
- a valid LANGUAGE alone, and a valid LANGUAGE with SORT, checking the resulting LanguageId and SortId;
- an unknown language and an unknown sort for a valid language, each raising the existing message;
- a quoted string in place of a symbol, which should be rejected.